When the program is started with a .kel file on its command line, that file should be converted just as if it had been chosen with the file button. It should use the window's data checkbox setting and show the same "Conversion completed!" message, followed by any error. Today only the chooser path converts files, so a file passed at launch gets no conversion.

Today FileButtonClick is the only way a file reaches ConvertFile. It creates the chooser just before a try block that wraps the conversion, holds on to any exception, shows "Conversion completed!", and then rethrows. A file given at startup has no entry point that behaves the same way. I could call ConvertFile directly, but then the completion message and the ordering of message before error would be lost. Copying the try/catch would duplicate that rule. Instead I pull the "convert, always announce completion, then rethrow" step out into a ConvertThenComplete helper that takes a std::function. FileButtonClick passes in a lambda that creates the chooser, so the chooser is still released before the message. A public OpenFile(path) runs ConvertThenComplete around ConvertFile. Because OpenFile is not invoked through a signal, it wraps the call in RunEventHandler with FServices.Failures so errors are reported the way handler errors are. The header needs <functional>.

The test should pin down three things for a path handed to OpenFile. The data flag follows the checkbox, giving data=1 by default and data=0 after one click. The completion message comes after the convert. For a file that fails, such as an empty .kel, the error is shown after "Conversion completed!", and the window carries on afterwards.